Error raising across the interpreter passes bare numbers, and several source files define their own local constants for the same codes, such as 38 for a disallowed parameter. This makes mistakes easy and the calls hard to read. Every raise should name its error, so codes are defined once and checked by the compiler.

This file, which holds finance and distribution functions, keeps its own `NotAllowed = 38`. `Check` passes that to `call.Raise` when an argument fails its positivity or non-negativity test, and so does `CheckDistribution` when the mean is below 0 or the deviation is not above 0. Other files define the same 38 again, along with other codes like 36, 40, 42 and 45, and some call sites pass literals directly. `FunctionCall::Raise` takes an int, so any integer gets through, including a wrong one. The plan is to have `Raise` and `RaiseError` take `ErrorCode` instead. I will not keep int overloads, because then a stray literal would still compile, and catching those is the point of the change.

Once the signature changes, every caller must move over together: the math, text, regex, robot and drawing files, the scanner, the robot status table, and `EvaluateCondition`. Here I delete the local constant and use `ErrorCode::FunctionParameterNotAllowed`. The comparisons stay exactly as they are, so NaN arguments are still refused. A test should check that a zero or negative argument where a positive one is required still reports the same error number as before. That confirms the enumerator's value equals the old 38, which still needs a look in the enum itself.